Two gaps in the JPEG codec need closing. First, a progressive JPEG can contain any number of scans, and the decoder makes a full pass over the coefficient buffer for each one. A small crafted file with thousands of scans can therefore keep decoding busy for minutes. Such a file should fail quickly with a readable "corrupt" error. Second, asking to encode a Lab image as JPEG should be refused up front with an "unsupported" error, the same way PNG already refuses CMYK and Lab. The encoder should not try to produce output it cannot represent.

Right now DecodeJpegInner creates the decompressor, installs our error manager and jumps back on fatal errors. Nothing limits how much work the library does for one file. A progressive stream may declare scan after scan, and libjpeg reworks the whole coefficient buffer for each of them. So the cost grows with the scan count, not with the file size. Real encoders produce a few dozen scans at most, so a cap well above that, 500, costs genuine files nothing.

libjpeg already gives me a hook for this: the progress monitor, which it calls during reading. In that callback I can look at input_scan_number on the decompress struct. When it passes the cap, I write a message into the same JpegError text buffer and longjmp to the jump buffer set up in DecodeJpegInner. That reuses the existing -100 path, so DecodeJpeg reports it as kCorrupt with "JPEG: more than 500 scans", and no new failure plumbing is needed. Another option would be to scan the markers myself before decoding and count the SOS markers. That duplicates parsing the library already does, and it would miss streams that are malformed in other ways.

The callback only receives the common pointer, so it needs a way back to the JpegError. I wrap jpeg_progress_mgr as the first member of a small record that also holds an error pointer, then cast info->progress back to that record. The record has to live as long as the decompressor. I allocate it in DecodeJpeg next to info and error, value-initialised, and pass it in. It must be attached after jpeg_create_decompress, because creation resets the struct's fields. I also guard on is_decompressor before touching input_scan_number, since the same callback type serves compressors too. Baseline files have at most one scan per component, so they never approach the limit.

For encoding, EncodeJpeg should check rows.kind() for PixelKind::kLab at the very top and Fail with kUnsupported, before the scratch malloc, so nothing needs freeing. CMYK remains allowed for JPEG. The existing refusal test in the codec tests loops over orders with PNG fixed. It should become a list of order and format pairs: CMYK and Lab to PNG, and Lab to JPEG. Each pair should expect -6 and a null data pointer.

For the scan limit, a test could build a progressive JPEG padded with many repeated scans and check that decoding fails quickly with a text containing "scans". It should also confirm that an ordinary progressive file still decodes.